The new input verification screen has a table of additional decision error limits that must be checked before the screen closes. Its rows use the same ranges as the summary screen's rows. The wording of the last row's error message differs, though. On the verification screen, the last row names the value in the singular ("Additional %s", with no plural "s") for either baseline condition. The summary screen does this only when Ho is "≥". Today no check produces the verification screen's wording, so its error messages would not match what users expect. The summary and limits screens' messages must stay exactly as they are.

AdditionalPointRange takes a RowPlace and returns the open interval an additional point must lie in, together with the message that names it. The message varies by place in two ways. kBelowSpaced adds a blank before the brackets. kAboveSingular drops the plural "s", but only in the Ho ≥ false rejection branch. In the kBaselineAtMost above branch, the message is always "Additional %ss in the false acceptance region…", whatever the place. CheckSummaryLimits runs below1 and below2 as kBelow, above1 as kAbove and above2 as kAboveSingular, and FirstFailure returns the first message that fails. The verification screen needs the same ranges, but its last row must be singular under both baselines. No existing place gives that.

Changing kAboveSingular so it also affects the at-most branch would change the summary screen's text for Ho ≤. That screen has to stay as it is, so I'm adding a fifth enumerator, kAboveSingularAlways. The at-most above branch picks the singular message only for this new place. The at-least above branch treats it like kAboveSingular. I'll also update the comment on RowPlace, because its claim about "only two messages" stops being true. Another option is a separate bool argument. But the place already selects the message wording, so one more value keeps every wording choice in one parameter.

Next, CheckVerificationLimits mirrors CheckSummaryLimits. It uses kBelow for both below rows, kAbove for above1 and the new place for above2, and it needs a declaration in the header. The summary's comment says its limits come converted to single precision. That conversion probably happens before CheckSummaryLimits is called, not inside it. I still need to check how the verification dialog gathers its rows and which precision it should use. The ranges and the first three rows' messages must stay identical across the two screens. Only the last row's wording differs.

Tests should cover above2 out of range for each baseline. For Ho ≤, the verification check should give "Additional %s in the false acceptance region…", while the summary check still gives "Additional %ss…". For Ho ≥, both should give the singular false rejection message. Tests should also confirm that below1, below2 and above1 failures match the summary's wording and bounds. A case where the baseline gives no format should still pass every row. The limits screen's kBelowSpaced text and its other rows should be checked to make sure they are unchanged.